An update may still install files where the program keeps its own data. "Window.ini" is written by the program, but an update can overwrite it. Downloads can also land in the "Merge", "Output" and "Snapshot" folders, which hold the user's output, snapshots and intermediate merge files. A download named exactly like the updater ("Upgrade") would be started in the updater's place once the downloads finish. All of these should be refused when the manifest is read, and the refusal should name the file or folder at stake.

Today `ProtectedNames` lists only "Update.dat", "Setup.ini" and "User.ini". `CheckDownloadName` refuses a download whose name, or whose target (the name without its last character), is one of those. `CheckFolder` refuses an absolute folder, a ".." part, or a folder that resolves outside the program folder. `CheckInstallPath` checks the download name, that the path's folder resolves inside the program folder, and that the file is not a link leading elsewhere. Nothing stops a target inside the program's own working folders, and nothing keeps a download from taking the updater's name. So I add "Window.ini" to the protected names. I add a `ProtectedFolders` list of "Merge", "Output" and "Snapshot". I also refuse a download named like the updater, compared case-insensitively against a `kUpdaterName` constant declared beside the other lists. The real updater arrives as "Upgrade_" and replaces itself, so only the bare name is refused.

The folder check lives in a small helper, `OwnFolder`. It takes the parts of a relative folder, skips "." parts, and compares the first real part case-insensitively with each protected folder. It returns the canonical spelling so the message reads "own folder \"Merge\"" even for "\\.\\merge\\a". Only the first part counts: these are top-level folders of the program folder, and something like "LibAV/Output" is unrelated. Having the helper return the name avoids a second lookup just to build the message.

I call the helper in two places. In `CheckFolder` it runs after the ".." test and before resolving links, so a plainly written protected target is named clearly. That does not cover a link inside the program folder that leads into one of these folders. So `CheckInstallPath` repeats the test on the resolved folder, relative to the resolved root, and skips it when the folder is the root itself. When the root is "/", the slice starts at 1 rather than at root length plus one, so no character is lost. This order keeps the "lies outside the program folder" refusal first, and the own-folder test only ever sees a path already known to be inside.

The header comments for `ProtectedNames`, `CheckDownloadName`, `CheckFolder` and `CheckInstallPath` need updating to mention the new rules. The manifest tests should cover:
- "Window.ini_" refused, naming "Window.ini".
- A target of "\\Snapshot" refused as the own folder "Snapshot".
- "\\.\\merge\\a" refused as "Merge", which tests both the "." skip and case folding.
- A download named "Upgrade" refused, mentioning the updater.
- "LibAV" and the program folder itself still accepted.